Setting MouseIcon to something that is not an object at all, such as a number or a string, should fail with the standard "invalid property value" error, the same error a non-picture object gets. A load whose settings the engine cannot accept should also fail, and a failed load should leave the control exactly as it was before, not reset to a new control.

In putObject I call value.toObject() before checking the property, so a MouseIcon value that is not an object gets converted or rejected in whatever way toObject does that. It probably does not raise the InvalidPropertyValue error that the picture check raises. I want the check first: for MouseIcon, if value.dereferenced().type() is not VariantType::Object, call refuse() right away. Using dereferenced() means a by-reference variant that holds an object still gets through. A null object is still of type Object, so it goes on to the existing MouseIcon handling and nothing changes there. Font and the other object properties keep their current path.

The second part ties this file to the new load rollback. replaySettings returns void today and throws away what replayOwn reports. replayOwn now returns bool, and FenNumLite uses that to say when the engine refused integer places, decimal places, the decimal point, or the min or max value. So replaySettings has to return replayOwn's result, and hiddenEngine and the load check can then use it. The other callers, such as window creation, probably still need a look to decide whether they ignore the result. Tests should check three things: MouseIcon set to an integer or a string raises InvalidPropertyValue; a by-reference picture is accepted; and a load with decimal places outside the engine's range fails and leaves the earlier values unchanged.